A new server database file is created in rollback-journal (DELETE) mode. While one user's report reads, it holds back other users' commits until the read ends. New files should be created in write-ahead log mode, so edits go on beside reports. Where the file system cannot keep such a log, the file should stay usable in its old mode, with a single warning.

Today InitServerDatabase commits the schema and any demo data. It then runs one script, "PRAGMA journal_mode=DELETE; ANALYZE;", which leaves every new file in rollback-journal mode. Under that mode a reading report blocks writers on the same file, so users wait on each other's reports. Journal mode is persistent for WAL, so setting it once at creation is enough for new files. Files made earlier are probably to be switched at session connect; the session's header declares its own UseWriteAheadLog for that.

I keep ANALYZE as a script of its own and put the pragma in a separate step. I don't fold WAL into the script string because "PRAGMA journal_mode=WAL" does not fail when it cannot switch. It just returns the mode it kept. So I step a TSqlStatement, read column 0, lower-case it, and compare it with "wal". If they differ, for example on a file system without shared memory, I log one qWarning naming the path and leave the file as it is rather than throwing. The test should create a file, open it, check that PRAGMA journal_mode reads "wal", and check that read-only inspection still returns its row.